The introductory text in the 履歴とごみ箱 window mixes punctuation. One sentence uses full-width commas "，" while the rest of the Japanese UI text uses the ideographic comma "、". The intro should use "、" consistently so it reads as one coherent message. The wording should stay as it is.

In the frmHistory constructor, the intro QLabel is built from a QStringLiteral split across several string pieces. The first piece separates its clauses with "、". The middle piece, starting 違う行に色を付けます。, uses the full-width comma "，" twice: once after で and once after 戻り. That inconsistency probably slipped in while the text was being edited. I'm replacing both with "、" and leaving every word, and the concatenation of the pieces, unchanged.

Related wording is also being tidied in other places. The correction-mode save button text changes from "修正を保存" to "修正保存", and Form3::show_mode, the header comments and the GUI test comparing SSCommand4's text all need to agree on that. For the history intro itself, I'm unsure whether any test checks its label text. If one does, it needs the same update; otherwise a test could check that the intro contains no "，".